File times in listings sometimes show the wrong date fields. The short date is printed with the user's locale and its digits are then read back. That breaks for locales whose short date writes the month as a word, uses an era year or local digits. The C and POSIX locales also give only a two-digit year. The listing should get day, month and year as plain numbers, in the order the user's locale puts them, with a four-digit year for C-like locales. The date and the twelve-hour time should also be testable exactly under a named locale.

Today the POSIX `DateText` opens a `locale_t`, keeps the locale's D_FMT in `dateFormat_` (falling back to "%m/%d/%Y"), renders each day once through strftime into `cachedDate_`, and hands that text out through `formatShortDate`. The caller then pulls numbers back out with `readDateNumbers`, treating any run of non-digits as a separator. `formatTime` writes "HH:MM:SS " followed by the locale's AM or PM text. The test can only check the first nine characters and that something follows, because it goes through `systemPlatform()` and so depends on whatever LC_TIME the machine has.

Rendering and then re-reading is the weak part. A format such as "%d. %b %Y" (nb_NO) or "%d %b, %Y" (ar_EG) puts a month name where a number should be, so re-reading finds only two numbers. "%Oy/%Om/%Od" (fa_IR) can write digits the parser does not count as digits. "%d/%m/%Ey" (th_TH) writes an era's year. The C locale's own D_FMT has a two-digit year, so a plain build shows "26" where a four-digit year is expected. I would rather read the order of the fields from the format's directives and fill in the numbers from the `CalendarTime` myself. `readDateNumbers` and its test then have no reason to exist. The fake platform should offer a vector of numbers (`shortDate`) in place of date text.

So I add `DateField`, a `DateOrder` holding three fields and a `twoDigitYear` flag, and a free function `dateOrderOf(const char*)` that only scans directives. `%d` and `%e` mean day. `%m`, `%b`, `%B` and `%h` mean month. `%Y` means a full year and `%y` a two-digit year. `%D` counts as m/d/y with a two-digit year, and `%F` as y-m-d. The E and O modifiers, glibc's `-`, `_` and `^` flags, and width digits all have to be skipped before the conversion letter. `%Ey` is an era year, so it is not marked two-digit. `%C` alone says nothing, but `%C` directly followed by `%y` (my_MM's "%OC%Oy") is one four-digit year. Only the first occurrence of each field counts. `%%` is literal, so "%%d" is not a day. A lone `%`, `%E` or `%C%` at the end must not read past the string. Fields the format leaves out are appended in the order month, day, year, and a format with none of them gives month/day/year.

`DateText` takes an optional locale name; null means the user's LC_TIME, chosen the way setlocale chooses it. That lets tests build one for "C" and get exact text. `shortDateNumbers` fills three ints in locale order. When the locale is C, POSIX, C.UTF-8 or one that is not installed, the year should stay at four digits despite C's two-digit D_FMT. With the cache and the `locale_t` gone, the class no longer needs its destructor or deleted copies, and the header loses `<locale.h>`. Its comment should now admit that tests include it. The Win32 side probably needs a matching `shortDateNumbers`, and the display code that calls the platform still needs a look so it uses the numbers directly.

For the time, under "C" the expected strings are exact. Midnight gives "12:00:00 AM", 11:59:59 gives "11:59:59 AM", noon gives "12:00:00 PM", and 23:04:05 gives "11:04:05 PM". That is eleven characters plus the terminator, so an 11-byte buffer must fail and a 12-byte one must succeed.

The tests should pin down `dateOrderOf` across every format above, checking both the order and `twoDigitYear`. They should also check that 2005-03-07 yields 3, 7, 2005 under "C", "POSIX", "C.UTF-8" and an unknown locale name. The display cases in the other test move to number vectors, including short ones such as a lone 7.